The window-bounds test checks that a structure no wider than the side title bar is all bar. It never checks the matching case for a window with its title bar on top. That case is a structure whose height is exactly the top bar's. I want the test to cover it as well, so both bar placements are held to the same rule: when the frame leaves no room, the content collapses to empty rather than inverting.

Today the loop in NewWindowIsHiddenWithItsContentBoundsAndARoot sets one structure, {5, 5, 105, 21}, for both attribute sets. With kWindowCloseBoxAttribute that rect is tall, so the content comes back as Edges{27, 5, 105, 21}. That is an ordinary window with the bar's 22 units taken off the top. Only the kWindowSideTitlebarAttribute case, 16 wide, actually hits the all-bar edge. So the degenerate top-bar case goes unchecked. A regression there could produce a bottom above the top and no test would notice.

I'll make the structure part of each case, turning the pairs into tuples of attributes, structure and expected content. The top-bar case then uses {5, 5, 27, 21}, whose height equals the bar. Its expected content is Edges{27, 5, 27, 21}: top and bottom both at 27, empty but not inverted. The side case keeps its original rect and expectation. The round trip through kWindowStructureRgn must still give back exactly the rect that was set. The comment changes to "no larger than its bar" so it covers both placements. One thing to check: structure becomes a const binding, so SetWindowBounds must accept a const Rect pointer. If the test relies on std::tuple, it probably also needs the matching include.